A view that is placed by constraints but has no constraint on its left or top edge does not move when its superview moves. A reused table cell's label that was left without constraints stays put while its row goes elsewhere. Such an edge should stay where the view's frame puts it in its superview, so the view moves with the superview.

Today writeFrames takes a constrained view's origin from box.left and box.top minus the parent box's values. When no constraint or edit reaches those variables, the solver never writes them. They keep whatever they last held, so the view's absolute position is frozen even when the superview moves. I want an unreached edge to be set, just before the frame is computed, to the parent box's edge plus the view's current frame origin. Then the relative origin survives. This needs a way to ask the solver whether it uses a variable, so I am adding hasVariable on LayoutSolver, checked against its varSyms. I am also adding a small keepUnconstrained helper in the engine. Because the helper writes to the box, box must become a non-const reference. The alternative of pinning every such edge with a weak constraint would add solver work for every view, so I am not taking it.

The test is a row with two subviews. One is a content view with a zero content size and no position constraints. The other is pinned left 16, top 6, width 100 and height 20. I move the row through several y values. At each one the loose view should keep frame origin (170, 34), and its rect in the root should track the row's y plus 34. The pinned view should keep its constrained frame.